The label painter and the caption-piece code each lay out a label's lines on their own. Each repeats the same wrapping, alignment, clipping of lines below the box and vertical stepping. If the copies drift apart, a piece's position will no longer match the painted text. Both should rely on one placement of lines.

Today paintLabel takes labelTextArea and the font metrics and walks layoutLabelLines. It stops once y reaches area.bottom() + 1, works out x from the alignment using horizontalAdvance, and draws at y plus the ascent. captionPieces in another file repeats this loop line for line to find where each word run sits. The header only offers labelLines, which gives the wrapped strings but says nothing about where they go, so any caller that needs positions has had to copy the loop. I'll add to the header a small struct holding a line's text, its QRectF box (x, y, advance width, line height) and its baseline. A function returns these for the lines that stay inside the box. Painting becomes drawText at the rect's left and the baseline. captionPieces offsets from the rect's left and takes the top and height from it.

I'm not extending labelLines, because it returns QStringList and its current callers probably want only the text. The cutoff below the box must keep the same >= test. Centre alignment can give a fractional x, which is why the rect is QRectF. lineNumber in captionPieces still counts only the placed lines. A test should check, for each alignment, that the pieces' rects line up with the placed lines, and that lines past the box bottom are left out in both places.